The check for whether a line-search trial point would repeat an already-evaluated design is copied, line for line, into both the main line search and the feasibility search. The two copies can drift apart. Both searches should rely on one shared check with identical behaviour, so they keep skipping the same wasted evaluations.

Today ProposeOrConclude and FeasibleSearchTrial each build the trial with PathPoint at s.ls.atrial. Each compares it to s.x with SamePoint. When s.ls.hasBest is set, each also saves ctx.trial, builds the point at s.ls.abest, compares the two, and then restores ctx.trial. A change to one copy, such as forgetting that restore, would silently break that search alone. I'll declare one helper next to SamePoint and PathPoint, take RunState, Context and the direction p, and have both loops call it.

The helper must leave ctx.trial holding the atrial point on every return. That includes the early return when the trial equals s.x and the path through the abest comparison, because the caller goes on to evaluate ctx.trial. Tests should pin three cases: a trial equal to the current design is stale, a trial equal to the best is stale only when hasBest is set, and after a best comparison ctx.trial still holds the atrial point.